The operations test suite has grown beyond its job. Beside checking how each operation evaluates the driver's answer, it repeats checks that other suites already own: the pump count and canister sizes from machine information, a plain send of a prepared command file, and the busy driver's log message and running state. It also carries its own canister lookup helper and a stand-alone test with its own setup. The suite should cover only what belongs to it, in one consistent style. Duplicated assertions mean one behaviour change breaks several suites, and overlapping suites are harder to read.

Today the `Operations` fixture starts the driver in `SetUp` and has a `table(canId)` helper. The helper walks `canisterTable` for a matching `canId` and throws if none is found. The first test already reads `p.canisters.canisterTable[6]` for canister 7, so the file uses two ways to reach a canister. The dosing test goes through the helper. The same file also has `OperationsRefused`, a plain `TEST` that builds its own `LinkFixture` and calls `StartDriver` itself, which repeats exactly what the fixture does.

Some assertions here belong to other suites. The `PumpCount` check expects `commandOutput == "16"`, and the `CanisterSize` check expects `resultCanisters.size() == 16`. Both are machine-information results. The console suite already covers machine information, and the start path builds the canister table. The busy-driver test also checks the exact log text "Unable to send command (driver busy?)" and that `driverRunning` stays true. The console suite has a busy rule, so that wording and state are probably pinned there; I still need to confirm this before I drop them. What this file should keep from the busy case is that the unsent command is left in the server file. `PreparedCommandFilesAreSentAsTheyStand` opens with a plain send of `@RUN/@EXT PURGE 4/@END`. Later in the same test the server file is expected to hold that same content again, so the opening block adds little beyond what the letter-case and link cases pin.

I'm going to index the table directly rather than keep the lookup helper. I'll bind a const reference to `p.canisters.canisterTable` once and note that canister n sits at n-1. That matches the existing purge case. Holding a reference to the vector, not to an element, stays valid even if an operation replaces the table's contents. The cost is that a reordered table would no longer throw "no canister"; the test would silently read the wrong row. The purge case already relies on that ordering, though, and the start path builds the table in order. I'll also turn `OperationsRefused` into a `TEST_F` on the fixture, because its manual setup is identical to `SetUp`.

For the case table, I'll extend the comment above it to say where the counts and canister sizes are checked, namely the console's machine information and the start's canister table. That way a reader knows the omission is deliberate. The `Features` and version cases stay, because they are about how this layer fills `featureLines` and `versionLines`.

Smaller points. The `prepared` path is now first used in the "without the frame" part, so I'll declare it there. The refused test can pass `f.messagesFrom(before)` straight to `CountOf` and drop the temporary. Once `std::runtime_error` and `std::to_string` leave with the helper, the `frame/textutil.h` include may be unused. I need to check that `CountOf`, `ReadFile` and `WriteFile` come from the support headers before I remove it.

The tests should still pin these things. The purge leaves 1528 ml in canister 7. Dosing moves 12.5 ml out of canister 3's content and records 12500 µl for it, 4000 µl for canister 7 and 0 for canister 4. The punch prompt's Ok (button 4) lets dosing continue with result code 0 and 2000 µl on canister 1, while the other answer ends it with code 5 and nothing dosed, across two windows shown. A busy driver leaves `@RUN/@EXT CLEAN 6/@END` in the server file. A server command file that cannot be written is never reported as sent.